The chunked-upload benchmark compares the uploader with curl. Curl sends the chunks back to back, and the uploader's pauses between chunks are then added to curl's time on paper. That misses what the real idle stretches cost the local service: a connection left waiting between chunks may behave differently from one kept busy. So the "beyond the pauses" ratios may blame the uploader for time the service itself loses. The benchmark needs a reference client that really pauses between chunks on a kept-alive connection. Its time and the uploader's ratio against it should be reported next to the existing ones, so the uploader's own overhead can be judged fairly.

Today each round runs three uploads in an order that turns from round to round: the uploader, curl on one kept-alive connection, and curl with a new connection per chunk. Curl gets no pauses. The pauses total, fPauses, is added to curl's time or subtracted from the uploader's when the ratios are formed. That assumes the service answers a chunk that follows a pause as fast as one that follows right after the last. It may not, since a connection that sits idle can cost something on the service side. If it does, the uploader looks slower than it is, and I can't tell whether the gap belongs to the uploader or to the pauses.

The fairest reference is the plainest client that meets the same idle stretches. I'll write runPausingClient around one blocking TCP socket to the loopback address, on the port taken from the service's baseUrl. I'll set TCP_NODELAY so small heads aren't held back. Each body goes under the same PUT head curl uses, with the session header and Content-Length, and is sent straight from its file with sendfile, so there is no buffering overhead of mine. Between chunks it sleeps for VornPrinterFileUploader::kNextChunkPauseMs, the same pause the uploader makes. I could have tried to make curl pause instead, but curl can't sleep between the bodies of one kept-alive run, and adding sleeps outside curl would force reconnects. A hand-rolled socket loop keeps the connection alive and the pause real.

To read each answer, I'll accumulate bytes until the head ends, find content-length case-insensitively within the head, and read exactly that many body bytes. The chunk counts as accepted when the answer begins with "HTTP/1.1 200 " and its body contains "\"status\":0". The service always gives a length, so there is no chunked decoding to do. A missing length inside the head counts as failure, and so does a short read or a closed connection. Sends use MSG_NOSIGNAL so a dropped peer returns an error instead of killing the benchmark. Any failure returns -1. The existing check then reports "the pausing client's" upload as incomplete and skips with an error. A scope guard closes the socket on every path. The timer starts before connect, which matches curl's run including its connection setup.

The round loop goes from three runs to four, with the rotation taken modulo 4 so each run still takes every place in the order. The aTimes array grows to four, and the run-name table gains the fourth entry. The complete() check and the deletion of rebuilt content apply to this run like the others, which keeps the disk from filling.

The client's time already contains the pauses, so the plain ratio is the uploader's time over its time. The "beyond" ratio subtracts fPauses from both. The per-round line prints the client's seconds. The summary prints both new spreads, and the counters gain pausing_client_s and ratio_pausing_client. The header comment also has to describe four runs.

Alongside this, the channel's pump now flushes each piece into the socket at once, guarded by m_bPumping against re-entry from the socket's own write report. The new reference is meant to show whether that flush closes the gap. What the benchmark should pin down is that all four uploads complete every round. It should also show that the uploader-over-pausing-client ratio sits near 1 when the uploader adds nothing beyond what the pauses themselves cost.